The header and the device tiles each decide on their own which bus addresses get a switch picture. Both hard-code the range 8 to 15 and index the picture table themselves. They should share one rule tied to the bus manager's address range, so the two places cannot drift apart, and that rule needs test coverage.

Today KTile::set_address and core::set_device_specs each check that the address is at least 8 and at most 15. They then index modbus_addr with the address minus 8. The table is declared with a literal size of 8. The range really belongs to KMultidevManager, which is probably where isBusAddress, firstAddress and busSize already live. If that range ever moves, the two copies and the table size would go out of step without any error. I'll size modbus_addr by KMultidevManager::busSize. I'll add one lookup, busAddressPicture, that returns the resource path for a bus address and null for anything else. That way each caller only tests the result for null before using it.

A lookup that returns a pointer fits the callers better than a bare predicate. A predicate would leave the index arithmetic duplicated in both places. The header that declares the table now has to include kmultidevmanager.h. The test should pin the edges: 8 and 15 map to addr8 and addr15. Null should come back for 0, 7 and 16, and also for CfgAddrNone and CfgAddrUsb, so the USB and no-address cases never pick up a switch picture.